Defining a schema in C++ is clumsy today. Every field goes through a long positional AddField call, and arguments and input fields take their defaults only as already-built internal Values, which are hard to write and can't be checked against their types. A custom scalar can only be written as three loose functions, and its literal reader works on the parser's raw syntax tree. I want to chain field, argument, resolver, description and deprecation calls. I want defaults written as ordinary GraphQL value text that the schema checks against the type when it is finalized, with introspection showing that text. I also want custom scalars defined as one object that never sees parser internals.

Right now an ObjectType field comes only from AddField, which takes a complete FieldDefinition or a positional list of name, type, description, args and resolver. InputObjectType::AddField is the same and takes an optional Value as the default. InputValue carries defaultValue as an internal value. Introspection then rebuilds default text from that value through PrintLiteral, which covers only what it knows how to print. Scalars are registered through ScalarFunctions, and parseLiteral takes an ast::ValueNode plus the variables.

For the builder, I'll have ObjectType::Field add a bare FieldDefinition right away and hand back a FieldBuilder that holds the type and the field's index. It reaches the definition through fields()[index_] on every call. A pointer would dangle once fields_ grows, and the builder has to stay valid while other fields are added. Each setter (Description, Arg, Resolve, Deprecated) writes into that definition and returns *this. Because the field is added first, duplicate-name detection stays in AddField and Finalize as before. For input objects a plain Field that returns the InputObjectType& is enough, because an input field has nothing further to chain. Both paths take an InputOptions with designated-initializer fields for the default text, description and deprecation reason.

Defaults given as text need to be checked, but only once the schema is complete, since the text may name an enum or input type that isn't defined yet. So Finalize does the work. It walks owned_, and for every object field argument and input object field that has defaultText, a type, and no defaultValue yet, it parses the text with ParseValueLiteral. It then coerces the result with ValueFromAst against the declared type and stores the resulting internal value. It also replaces defaultText with ast::Print of the literal, so introspection shows a normalized form. DefaultValueText then prefers defaultText when it is present. Parse failures and coercion failures both fail Finalize, and the message names the location: Type.field(arg:) for an argument and Type.field for an input field. An explicit defaultValue wins, and the text is then not parsed or checked. Finalize already returns early once it has run, so a second call doesn't parse anything again.

For custom scalars, AddScalarType gets an overload taking a shared_ptr<const CustomScalar>. It wraps the virtual Serialize, ParseValue and ParseLiteral in ScalarFunctions lambdas that share ownership of the scalar. ParseLiteral gets a Literal instead of the syntax node. A Literal has a kind, the plain value from UntypedLiteral with variables substituted, and the printed text for error messages. LiteralKind maps node kinds one to one. A Variable node shouldn't normally reach it, because coercion passes variable values to ParseValue, but it still gets a kind from the resolved value. Host values count as Float, which is a rough guess. A null or missing value falls back to Null. The existing overload that takes ScalarFunctions stays. Since `{}` would now be ambiguous between the two overloads, the introspection enum helper has to pass ScalarFunctions{} explicitly.

The header needs Literal, CustomScalar, InputOptions, InputValue::defaultText and a forward declaration of FieldBuilder. Finalize reaches into fields_ directly, so it probably needs friend access to both type classes; I'll check that. The new includes are Coercion.h for ValueFromAst and Parser.h for ParseValueLiteral.

Tests should cover several things. A chained field resolves and shows its arguments in introspection. A text default is coerced and applied when the argument is omitted. Introspection shows the normalized defaultValue text. A malformed default and a type-mismatched default each make Finalize fail with the location in the message. A CustomScalar gets the right kind and text for an int, a string and an object literal. A refusal from a CustomScalar reaches the client unchanged.